The shell has one owning file-descriptor wrapper that is private to a single source file. Two other places hold folders open through hand-written shared_ptr<int> closers that each repeat the same close logic. Ownership of an open descriptor should be expressed one way, shared by all of these places, so that it is not duplicated and prone to drift.

In this file, Descriptor is a move-only RAII class in an anonymous spot above system_fault. It closes fd_ when the fd is non-negative and hands ownership over with std::exchange. Meanwhile DataFolder::make and webkit_folder each build a std::shared_ptr<const int> whose custom deleter calls ::close and deletes the int. These are the same idea written three times. I am moving Descriptor into a shared header, shell/descriptor.hpp, and adding a helper there that wraps a raw fd in a shared_ptr<const Descriptor>. DataFolder::opened_ and WebKitFolder::held then become that type. I am not making the lambda deleter a shared utility, because it leaves the raw int free for misuse and does not work with the single-owner uses here.

This file only needs to drop its local class and include the header, so its behavior should stay as it is. Callers still use get() and the bool test. The negative-fd case still means nothing is closed. A test should check that the last shared copy closes the fd exactly once, that a moved-from Descriptor does not close, and that the DataFolder and WebKit folder paths still keep the folder open for as long as the holder lives.